The per-period carrier phase estimate in the async DSSS receiver's tracking loop only works for BPSK. It always squares the despread partials and halves the angle, so QPSK and 8-PSK signals leave the data modulation in the estimate and the Costas loop cannot lock. Carrier tracking should also work for four-point and eight-point constellations.

Right now adr_track_period derotates one period, runs the DLL to get k despread outputs, then builds Y as the sum of 2ab and X as the sum of a²−b². That is the imaginary and real part of each output squared. It takes atan2(Y,X)/2 as the phase correction for costas_period_update. Squaring removes BPSK's ±1 data, but for QPSK or 8-PSK the squared points still spin with the symbols, so the sums average toward noise. The receiver already has r->m, the modulation order, and the fix is an M-th power estimator that uses it.

I keep the complex square and square it again when m is at least 4, then once more when m equals 8. That gives the 2nd, 4th and 8th powers without calling pow. The angle is then divided by m. For m of 2 the result is the same as today's formula, so BPSK does not change. The method assumes m is only 2, 4 or 8. Any other value would give the wrong power, so how m is validated needs a look. Raising to the eighth power in float enlarges the values a lot, so the amplitude scale of the outputs should be checked for overflow or loss of precision. The estimate carries an m-fold phase ambiguity. Tests should lock QPSK and 8-PSK with a carrier offset and confirm the BPSK estimates stay the same.